Rule 9 ("nothing stranded") wrongly breaks on some multi-step actions. This happens when another workstation continued a trip in an earlier step, so the stock before the action does not hold that save. It also happens when goods in their own base unit are left with fewer base units. Both are false alarms, and the rule should stop reporting them.

Today Regla9 takes only the action, the before and after photos, and the day. It excuses boxes without units brought by a continued trip only for the action's own save: Grabada, not an Anulacion, with a non-empty Viaje. For a multi-step action, the caller passes Juzga the "before" photo only for the last step. That photo predates the earlier steps, so a trip another workstation continued in an earlier step leaves empty boxes that the rule counts as stranded by this save. I'll add a `previas` parameter to Regla9 and to its declaration in this header. I'll give Juzga a defaulted vector, and the caller will collect the earlier steps' actions for the last step only. The excuse loop then runs over the action plus those earlier actions, so I don't need a fresh photo per step.

Separately, when a group's goods use a unit equal to their base unit, another program's rows may record fewer base units beside them. The residue is that program's record, not boxes emptied by the save. I'll check the order's lines for that and count the excuse. Tests should pin a two-step cross-workstation trip continuation and a base-unit group left partial.